Lower-casing and case-insensitive comparison of ASCII text exist as separate private copies: one declared in this header, one in the router, one in the schema code. The services use the header's detail helper for sort directions. One shared implementation should serve all of them, so their behavior stays consistent.

This header declares `ovdescribe_detail::LowerCase`, which `TOVPropertyOf` uses to build a property's `jsonKey` from its column name. Several service files reach into that detail namespace only to lower-case a sort direction. The router keeps its own `Lower`, and the schema code keeps both a `Lower` and an `EqualsNoCase`, all written on `std::tolower`. The duplicates exist even though `platform/base/Text.h` offers a common place to put them. I'll rely on `platform::lowerAscii` and `platform::equalsNoCase` from `platform/base/Text.h`, and remove the declaration here so the detail namespace stops acting as a public utility. The definition of `LowerCase` probably sits in a source file and has to go as well. Any other caller of it still needs a search.

Because the inputs are column names, route segments, dialect names and sort keywords, the change of name to "Ascii" should not alter results. Still, anything with bytes above 127 deserves a glance. Tests should pin down that `jsonKey` comes out lower case for mixed-case columns. They should also check that route literals match regardless of case, and that `DialectFromName("MariaDB")` still maps to MySQL.